The Python bindings for reading decks, read_file and read_text, cannot ask the reader to run its validation pass. The core reader's options now carry a check setting, but Python callers cannot turn it on. Users want to request checking from Python when reading a file or in-memory text. Existing calls that don't ask for it must keep working and behave as before.

Right now readFile and readText build a ReadOptions from only flags and includes, then release the GIL and read the deck. Whatever the third field of ReadOptions is defaults silently, so Python has no way to request it. I'm assuming ReadOptions gains, or already has, a third boolean for checking. That needs a look in its definition so that brace-initialising with three values compiles and lands in the right member. Each binding should take a bool check and pass it straight into ReadOptions alongside flags and includes.

On the Python side I'll register check as a keyword argument defaulting to false in both module.def calls. That way existing callers passing path/flags/includes or text/name/flags/includes keep their current behaviour. I'm choosing a separate argument over folding it into the flags bitmask because ReadOptions already keeps includes as its own boolean. The pure-Python wrappers, presumably abimport.read and abimport.read_text, which the docstrings point to, probably need to forward the new keyword too, and their docs should mention it. Tests should cover three things: calling without check matches prior results, calling with check=True reaches the reader for both the file and text paths, and check can be passed by keyword.